Opening or inserting a very large text file freezes the editor. There is no sign of progress and no way to stop it, and a huge file can also exhaust memory. What's wanted: a long load shows a progress window with Cancel once it has run for about a second. Cancelling leaves the editor as it was, and oversized files are refused with a message that gives their size.

Today the document code puts a file's whole text into the editor in a single setText or setSelText call. Until that call returns, the user sees nothing and cannot stop it. The other side already abstracts dialogs, clock and application behind a Services struct, so progress should go through the same route: an abstract ProgressService that returns a ProgressReport whose advance(done) returns false once the user cancels. That keeps the document code testable with a fake that records each advance and cancels after a set number of calls.

The Qt side of that is in this file. It wraps a QProgressDialog made window-modal with a minimum duration of 1000 ms, so short jobs never flash a window. Auto-close and auto-reset are turned off so the caller decides when the job ends. Rather than the raw count, I map done onto a fixed 1000-step range. A qint64 total need not fit an int; I clamp total to at least 1 to avoid a division by zero, and clamp the result into range. setValue on a modal dialog processes events, which is how Cancel gets delivered, and advance then reports wasCanceled. Because the report owns the dialog, the window closes when the report is destroyed. A test should pin down the recorded labels and totals, and that cancellation leaves the editor unchanged.